The loopback benchmark for the EWS backend measures item-by-item emptying of a folder only with a server that answers instantly. That hides what users on a LAN or VPN feel, where every round trip costs real time. Its pass bar is also loose, 1.2 round trips per deleted item, so a chatty emptying loop still passes. I want the emptying measured with the server answering at once and after 5 and 20 ms delays, with each run's figures reported separately. I also want a much stricter round-trip budget per deleted item, so that a return to per-item requests fails the benchmark.

Today the benchmark imports the mailbox into the store once. It serves it through `Serve` with a fixed set of `ServerOptions`, logs a session on, and empties the folder through the program's own loop. It then prints requests, round trips per deleted item, items per second and connections opened. It fails when the folder is not emptied or when `perItem` is above 1.2. Nothing lets the server delay its answers, so items per second reflects only local overhead. At zero latency a loop that does one request per item looks fast, and 1.2 allows exactly that.

I'll give `Serve` an optional latency argument that defaults to zero, so the later whole-cleanup section keeps calling it unchanged. It copies the value into `o.latency`. That field has to exist in the server options and be honoured by the loopback server, which still needs a look. Then I'll turn the single emptying block into a loop over 0, 5 and 20 ms. Each run empties the folder, so the import has to move inside the loop and run before every serve. Otherwise the second and third runs would find nothing to delete and report a zero `perItem`. The existing guard already avoids dividing by zero there, but the number would mean nothing. A fresh server per run also keeps `OperationCount` figures from one latency out of the next.

The threshold drops to 0.02 round trips per deleted item. That only holds if the emptying loop deletes many items per request. I need to confirm the loop does so before tightening the check, or the benchmark will fail on purpose. I'll keep the check per run, so a failure at any latency sets the status to 1. Latency should not change the request count, only the rate, and applying the check at every latency pins that down.

For output, each run's header names its latency, padded to two digits so the rows line up. The per-run detail lines are indented beneath it, and the printed target text is updated to match the new bound. I'll also update the top comment to describe the three latencies.